When the player's window cannot be created, Heartline ends quietly. Nobody sees why, except by reading the log. A failed window should end the run with the window error's code, and it should state the reason on standard error. On a desktop it should also appear in a visible box.

Today, errors reported before the display is up seem to go only to the log, and the display's own error box is not there yet to show them. With SDL, the failure looks like "Unable to CreateWindow(Heartline)" plus a note that SDL video could not start. The run exits with code 13, but a player launching from a desktop gets no word at all. The app should route early errors to the system's message box while still logging them. The SDL window's version of that box must refuse to show when no one can see it: under the dummy or offscreen drivers, or with neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it could fail or block an unattended run.

I want an end-to-end test that runs the real binary with SDL_VIDEODRIVER=bogus and the dummy audio driver, with five frames and a temporary options file. It should pin three things: exit code 13, the CreateWindow message on standard error, and the "SDL video could not start" text. I still need to check that standard error actually carries the logged text in this run mode. The app-level routing of early errors gets its own unit test through the harness window.